Connection handles stop working when NetworkManager restarts. The service gives its active connections new object paths after a restart, and a handle from an earlier dial or listing no longer matches anything. Hanging up then fails with an invalid-handle error even though the connection is still up. A handle should keep naming the same active connection for as long as that connection lives, across service restarts. Separately, destroying the remote-access object while a dial is still pending must not leave anything using a bus connection that is already closed.

Today a handle is bound to a key made of the active connection's object path plus the profile UUID. In dial, the UUID is carried from the Profile into a lambda and handed to bindDial, which builds that key. hangUp then takes the key apart and uses the part before '|' as the path for DeactivateConnection. It works only while the object path holds. After NetworkManager restarts, the same connection shows up under a new path, the stored key points at an object that no longer exists, and the deactivate call goes nowhere.

The fix is a key built from things that survive a restart: the profile UUID plus the interface name. The snapshot builder already knows both. NmActiveConnection gets a separate path field next to key, so the path is always taken fresh from the snapshot and never from the handle. bindDial no longer builds a key itself. It invalidates m_snapshotAge, refreshes, looks up the entry whose path matches the one the dial reported, and binds the handle to that entry's key. Profile then no longer needs its uuid field. hangUp refreshes, resolves the handle through findActive, and sends DeactivateConnection with active->path. I could keep splitting the key, but then the key would have to carry the path, which is exactly what changes.

There are edge cases. If refresh fails in bindDial, the handle stays unbound. If the new active connection is not yet in the snapshot, for example because nm::chosenConnection filters it out, it also stays unbound. hangUp now returns refresh's error instead of an invalid-handle error when reading fails. A pending dial is still cancelled first, without touching the snapshot. I should probably check whether the interface name can be empty early in activation. If it can, the key would change once the interface appears and the binding would drift.

Other parts change with this. NmDial's destructor now goes through finish(), which disconnects the StateChanged subscription and clears m_following, so a finished dial stops listening. That disconnect uses m_bus, so ~NmRemoteAccess must delete its direct NmDial children before its members are destroyed. Otherwise the QObject child cleanup would run after m_bus is gone. In the bus code, every connection, including the probe, gets its own name from a counter, and the system bus address is read from DBUS_SYSTEM_BUS_ADDRESS on every opening. That lets a test restart a fake service on a fresh bus, and keeps instances from sharing one named connection.

A test should start a fake NetworkManager, dial, and confirm the handle is bound. It should then restart the service so the same profile comes back on the same interface under a new object path, and check that hangUp succeeds and DeactivateConnection receives the new path. It should also destroy the remote-access object during a pending dial and check that nothing crashes. A refresh failure during bindDial should leave the handle unresolved rather than bound to something wrong.